In the template open dialog, clicking an already selected folder and then double-clicking it to open it goes wrong. The double click opens the folder and refills the list. Then the rename editor, which the first click started, tries to open on an item that no longer exists, and Qt prints "edit:" warnings. Opening a folder must never start a rename or produce those warnings. A single click on the selected item, with no double click after it, should still rename that item in place, as it does in any list.

ListView1 is a plain QTreeWidget with the SelectedClicked edit trigger, so a click on the current item asks the view to start editing. A double click on a folder opens it, and the dialog then refills the list. If the first click of that double click landed on the selected folder, the edit was requested against an index that the refill is about to destroy. Qt then warns "edit: ..." and may leave an editor in the wrong place.

Turning off SelectedClicked would also lose click-to-rename, which users expect, so I want to keep the trigger and only delay it. I'll make a small QTreeWidget subclass, TemplateList, and override edit() for the SelectedClicked trigger only. The override first checks that the trigger is enabled and the item is editable. If so, it stores the index as a QPersistentModelIndex and starts a QBasicTimer for QApplication::doubleClickInterval(). It returns true without opening an editor yet. A mouseDoubleClickEvent stops the timer. When the timer fires, I open the editor only if the persistent index is still valid and still current. That covers the case where the list was refilled by some path other than the double click. Every other trigger, and every other timer id, goes to the base class. The constructor then creates a TemplateList instead of a plain QTreeWidget.

The test should catch Qt's "edit:" messages with a message handler. It should create a folder, escape out of the editor, click it and double-click it, check that the folder was entered, and check that no line edit appears after the interval. It should also cover the normal rename: click a selected item after the double click time has passed, check that no editor appears at once, and check that one appears later. No edit warnings should be logged along the way.